The main window opens at its full design size, which is wider and taller than a typical laptop screen. Part of it ends up off-screen, and the similar list and the command strip on the right cannot be reached. The window should open inside the available screen area. When it is narrower than the design, every box should stay within it.

The constructor sizes the window straight from the design. The width is m_layout.designWidth() plus 60 twips, and the height is 10800 twips plus the status bar, both converted with the logical DPI. Nothing checks this against the screen's available geometry, so on a small display the frame overflows. layoutControls() has a similar gap. It limits the layout vertically through applyLayoutRule using the usable height, but it never looks at the width. The right-hand controls keep their design positions even when the window is narrower.

I'll clamp the window to the screen right after the initial resize, through a small helper in a separate WindowFit unit. In layoutControls(), after the height rule, I'll narrow the layout to the current window width converted to twips. A pure clamp at construction wouldn't be enough, because a user can shrink the window later, and layoutControls presumably also runs on resize.

A test should open the window and check that its frame fits inside availableGeometry. It should then resize the window to 1300 by 700 and confirm that the right edges of the similar list and of FRM_COM land on the last pixel of the central widget. Finally it should confirm that the similar list's left edge stays at 13920 twips.